Quitting when a folder now sits where the opened scansion file was fails with a write-failed message and keeps the program running, even if nothing unsaved needs to go there. Corvale should never write over anything but the file it opened. With nothing unsaved, it should leave the folder alone, still remember the place, and quit normally.

Right now `SaveFiles` writes the scansion file and the memory file together through `ReplaceFiles` whenever `WorkingFileName` is set. With a folder at that path the replace fails. The user answers Yes to "Save changes?" and then gets `kWriteFailed`. `Quit()` returns false, and `RememberEarlierRun.txt` keeps its old contents, so even the place is lost. The cause is that the save never checks what is actually at the path before writing over it. I'll have `MaySaveOverWorkingFile` ask the platform through `WhatIsAt`. An empty path may be written. An ordinary file may be written only if its bytes match the identity recorded when it was loaded. Anything else may not. When the answer is no and the session is modified, the corrections go to a new kept file with a message. When nothing is modified, only the memory file is replaced. I don't delete or rename the folder, because it isn't Corvale's to touch.

`SaveFiles` now returns `Workspace::SaveResult` instead of bool, so callers and existing tests that assert on it need updating. The quit test should check four things: `Quit()` succeeds, the only message is "Save changes?", the folder is still a directory, and the memory file now records poem.txt with the current place.